Several test sources, including the path tests, no longer match what the project's configured formatter produces. Some initializer tables have stray alignment spaces, some lines are wrapped by hand where the formatter would join them, and some assertion calls are broken in places the formatter would not choose. Because of this, running the formatter over the tree rewrites these files. That adds noise to unrelated reviews and fails any format check. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks or how it behaves.

The path tests are correct, but their layout has drifted from the formatter's rules. The `rest` vector in the rounded-rectangle test has an extra space after `{90, 0},` that breaks the column alignment the formatter computes for that braced list. In the `PathDataReader` instantiation, `MoveAlone` and `Closed` sit on separate lines, and the `LettersInARowRunInTurn` case is split over two lines. The formatter wants to pack both within the column limit. The `ElementsAre` expectation in the SVG arc test is wrapped after the opening of `testing::ElementsAre`, while the formatter prefers to break after `MoveKinds(up.get()),` and start `testing::ElementsAre` with the kinds on the next indented line.

The cause is that these lines were written or edited by hand and never run back through the formatter. Nothing in the logic is wrong. The fix is to make the text equal to what the formatter emits, so that the next person who formats the file gets an empty result.

I have two obvious routes. One is to run the formatter and accept its output. The other is to fence the test tables with format-off markers and keep one-case-per-line layouts that some people find easier to scan. The `INSTANTIATE_TEST_SUITE_P` table is the case where the formatter's choice is least pleasant: putting `MoveAlone` and `Closed` on one line makes that table a little less regular. Still, adding suppression markers across many test tables would spread exceptions through the code and invite the same drift again. I prefer to take the formatter's output as it is, so there is one rule and no special cases.

This is not limited to this file. The same sweep applies to the other test sources that show the same drift. Those include the matrix round-trip cases, the grayscale and path-point-kind tables, the string-format flag list, the font unit table, the recorder `ElementsAre` expectations, and the image-attributes writer cases. Some of these go the other way: the formatter spreads a packed table out to one entry per line, or it turns a one-line test body into a single-line `TEST`. I should apply the formatter's result in both directions rather than pick a style by hand. The one thing to watch is trailing comments. In the path-point-kind table, the formatter realigns comments such as "bit 6 is not reported" to a shared column. Each comment still needs to end up on the line of the entry it describes, so I need to read those results and not just accept them blindly.

No behaviour may change. Every literal must stay byte for byte the same: the `u"..."` inputs, the expected strings like "M0,0 L10,0 L10,10 Z M15,15 L6,6 ", the points in `rest`, and the seven `Kind` values in the arc expectation. Only whitespace and line breaks may move. I check this by comparing the files with whitespace ignored, which should show no differences.

No new test is needed, because nothing observable changes. What pins this down is that the suite builds and the same parameterized cases still register and pass under the same names. Running the formatter again over these files should leave them untouched.